The permissions helpers in the core, which load access and measure flags and check whether a measure is authorised, currently reach into the global session of the logged-in user. The core's functions should work only on the tables and values they are handed. Only start-up and the window libraries should touch the session. This keeps the core independent and testable.

Right now the access file offers two forms of each helper. One takes a TablaPermisos explicitly. The other is a convenience overload, CargaAccesos(acceso), CargaCifras(cifras) or CifraAutorizada(campo), that forwards to S().V_Opciones or S().V_Cifras. ValidaUsuario in the security code calls the session form, so a password check quietly writes into global state. TablaPermisos itself lives in the session header, with Cuenta() defined in the session source file. That forces the access header to include the session header, so the dependency runs the wrong way. I'll move the struct into the access header and Cuenta() into this file. Cuenta() keeps its behaviour: it trims the text, parses it as a double, rounds with nearbyint, and gives 0 when parsing fails. I'll also bring <cmath> along. Then I'll delete the session overloads, and the session header will include the access header instead.

Callers of the removed overloads need a look, because they now have to pass S().V_Opciones or S().V_Cifras themselves. On the login side, I'll add EntraUsuario, which returns the stored F_Acceso as an optional. The app layer can then call CargaAccesos on the session table. ValidaUsuario stays as a plain yes/no check. Tests should pin Cuenta() on "14", "14.6", an empty string and text that isn't a number. They should also cover CifraAutorizada on a table built by hand, with no session present.